Typing a two-digit year into a date box expands it by a fixed cutoff: 19 becomes 2019, but 20 becomes 1920 and 45 becomes 1945. Now that we are past 2020, typing "1/2/20" silently gives a date a century ago, and recent or near-future years are wrong. Two-digit years should be read relative to today: as the nearest matching year, at most 19 years ahead and otherwise in the past. A year like 26 should mean this year, never 1926. The date box should still accept these entries without showing any message.

Today the date edit fixes the century by a constant split: in the existing test data, 05 and 19 land in the 2000s, while 20, 45 and 99 land in the 1900s. That split made sense when 2020 was the future, but it now pushes this decade's years back a century. I want to replace it with a window anchored on today's year. With today in 2026, the window runs from 1946 to 2045, so 45 becomes 2045, 46 becomes 1946, 26 becomes 2026 and 20 becomes 2020. I could just move the constant cutoff, but that would go stale again. A rolling window stays correct as time passes.

Because the result now depends on the current date, the test cannot use the real clock. I will go through a clock helper with an override, SetTodayOverride in ui/common/clock.h. The expansion has to ask it for today, and probably the date parsing code used by TDateEdit needs to change to do that. I still need to check where the two-digit expansion actually happens.

The test pins today to 8 December 2026 with EncodeDate from dates/dates.h. It clears the override with std::nullopt at the end so later tests see the real date. The important cases are the two edges of the window: 45 is the last year ahead and 46 is the first one sent back. I will also cover the current year itself (26 to 2026) and flip the expectations for 45 and 20. The cases for 05, 19 and padded 99 keep their old answers. Each case should still produce no message box, which spy.Calls().empty() checks.